The up/down spin buttons in the setup and mastering dialogs are awkward from the keyboard and with screen readers. The arrow keys only step the value when the spin itself has focus, yet the field label's shortcut takes the operator to the number box next to it, where Up and Down do nothing. The two arrows have no accessible names. And when a step raises a modal question, a held arrow or held key keeps repeating behind it, stacking steps and questions. The spin should step from its number box, name its arrows, and stop repeating once a modal box appears.

Today each arrow's clicked signal goes straight to spinUp or spinDown, and keyPressEvent emits the same signals for Up and Down only when the SpinButton itself has focus. The forms set the label's buddy to the number box beside the spin, so keyboard users land in the box, where arrow keys are simply lost. The arrow QToolButtons carry only an arrow type, so an accessibility client has nothing to read for them.

For the keyboard, I plan to let a form hand the spin its box: the spin installs itself as an event filter on that widget and handles Up and Down key presses there the same way as its own. The filter also checks isEnabled, because a disabled spin must not step even though its box may still take focus. The alternative of subclassing every number box or adding a filter in each form would scatter the same logic across the mastering and setup forms; a single call per form, just before the form sets itself as its tool's view, keeps it in one place. Each form constructor then needs that one call with its text box.

The harder part is repetition. A step often asks a question in a modal box. While the box is up, the held QToolButton's auto-repeat keeps firing, and the keyboard's auto-repeat keeps sending presses. I route every step, from clicks and keys alike, through one private method that refuses to run while a step is already running, so a nested emission during the modal loop is dropped. Because the step can close the dialog and destroy the spin, I hold a QPointer to it and only clear the flag if the object still exists. When the spin's window is blocked by a modal box, it receives WindowBlocked; there I set both arrows to not down, which ends their repeat and means the release they never see will not produce a click, and I mark the key repeat as stopped. Auto-repeat presses are ignored from then on until a genuine non-repeat press starts fresh.

The accessible names are simply "Next" and "Previous" on the up and down arrows. The header needs the new public method, the overrides of event and eventFilter, and two bool members for the running step and the stopped key repeat.

A test should check that Up and Down in the handed box emit spinUp and spinDown and are consumed, and that other keys pass through. A disabled spin should emit nothing. After WindowBlocked, auto-repeat presses should be ignored until a fresh press, and a slot that re-enters a step during emission should not trigger a second one.